On MSVC, every file that includes the Mutex header gets warning C4324 ("structure was padded due to alignment specifier"). MSVC builds should be clean. GCC and Clang must keep the member layout that the shipped libraries have. Every source file should also carry an MIT SPDX licence identifier.

Mutex keeps its OS lock in `_aLock`, a byte array marked `alignas(nLOCK_STORAGE_ALIGN)`, followed by the `_pszName` pointer. The class has a vtable pointer ahead of these members. MSVC therefore has to pad before `_aLock` to meet its alignment, and it reports C4324 wherever the header is included. If `_pszName` comes first, the pointer fills that gap. The storage then sits right after the vtable pointer and the name, which is probably at offset 16, so no padding is needed. I could silence the warning with a pragma push/pop around the class instead, but that only hides padding the header can simply avoid.

I can't reorder for every compiler, because GCC and Clang libraries already ship with the current layout. So the new order applies only under `_MSC_VER`, with a comment explaining why. Code that reaches the members by name is unaffected. It is still worth checking whether anything in the OS-specific lock files depends on member offsets. A test should confirm that locking, including recursive locking, and the name still work under MSVC. An MSVC build with warnings treated as errors should stay clean. At the same time, I'm adding the SPDX MIT line at the top of each source and header.